When the dome controller stops returning position counts, the dome is stopped and a notice appears. The azimuth caption, though, keeps showing the last angle as if it were still true. While counts are missing it should show a placeholder, and the real angle should come back once counts return.

At present `countsUnread` sets `countsLost_`, calls `Mission(23)` and shows the notice, but it leaves the caption alone. In `DomeLoopTimer_Timer` the captions are redrawn only when `shown_` is not valid or the angle, target or shape has changed. With the dome stopped, nothing changes, so the stale `DomeAngle` stays in caption 0. An operator could read it as the dome's real position. So I set caption 0 to "---.-" at the moment counts are lost. I also change the timer so that while `countsLost_` is set it skips the redraw and clears `shown_.valid`. The timer then cannot write the old angle back over the placeholder. Once counts come back, the invalid `shown_` forces a full redraw even if the angle happens to equal the cached value. Without that, the placeholder could stay stuck.

Whether the blanking belongs in `countsUnread` or in the timer is a choice. I put the placeholder in `countsUnread` because the caption needs to change at once and only once. The timer's job is only to hold back while counts are lost. In the existing unreadable-counts test I check two things. While the notice is up, caption 0 reads "---.-". After "garble-counts off" and recovery, it no longer does.